Walking every line of a large book in order is slow. Finding chapters and stepping a search both ask for each line on its own, so each request recounts where that line's text starts from the beginning of its block. The chapter finder also asks for a second line ahead of time just to hint memory. On big books these passes spend more time locating lines than examining them. I want a fast way to visit a run of lines in order that yields exactly the same lines as asking one by one, including across piece boundaries, and I want both passes to use it.

Right now `FindChapters` and `BookSearch::Step` loop over indices and call `book.Line(i)` for each one. In `LineTable`, per-line lookup counts where a line's text starts from the start of its block. For a sequential pass that repeated counting is wasted: the previous line's position is already known. `FindChapters` makes this worse. To prefetch, it calls `book.Line(i + kLookAhead)`, which is a second full lookup per line. Most lines only get their first character examined, so the lookups dominate the cost.

I'll add a walk inside `LineTable` that takes `visit(index, offset, length)` and an `ahead(offset)` hook. It resolves the segment with `SegmentOf`, clamps the stop to `min(end - segment.First, segment.Count)`, and seeds the running text index with `segment.WithTextBefore(local)`. It finds the first pending long-length entry by `lower_bound` on `LongLengths`, comparing `.first` against the local line. Then it steps forward. Lines of length 0 get offset 0 and length 0 and do not advance the text index. Lines marked `kLong` take their length from the next long entry. After a segment it continues at `segment.First + stop`, so a walk that starts mid-segment or crosses seams comes out correct.

The prefetch reads `offsets[withText + kAhead]`, with `kAhead` set to 16, and only while that index stays below `segment.WithText`. That keeps it inside the segment's offsets and costs nothing extra. `BookText::ForEachLine` wraps this. It builds a `u16string_view` into `text_` and uses `__builtin_prefetch` on `text_.data() + offset`. I keep `LineTable` free of the text so it only deals in offsets. A simpler alternative would be an iterator that calls `Line()` internally, but that keeps the per-line recount, so I'm not doing it.

For the callers, `FindChapters` becomes a lambda, with `continue` turned into `return` and the old look-ahead removed. In `BookSearch::Step`, `end` can equal `nextLine_` when `maxLines` is 0, so I set `nextLine_ = std::max(nextLine_, end)` after the walk rather than assigning blindly. An empty range must visit nothing.

Tests should pin down that a walk from any start line (0, a third of the way in, the last line) to the end yields consecutive indices, text equal to `Line(i)`, and covers exactly up to `Count()`, across pieces built on several threads. The fuzzer should check the same from an arbitrary start. That exercises empty lines, long lines and segment seams.